The overview program test for nimb rows carries its own inline code for spotting a newly opened window. It lists the process's visible windows through xdotool and polls until a new one appears. Other program tests will need the same step, and copying the loop again would spread fragile timing code around. This way of waiting for a popup or menu should live in the shared program driver so every test can use it.

Today the test defines a shownWindows lambda that runs `xdotool search --onlyvisible --pid` against driver.processId() and splits the output into window ids. After clicking the "Fault alarms 2" button, it polls every 200 ms for up to ProgramDriver::kNodeTimeoutMs. It takes any id that was not in the earlier list as the menu. Nothing in this is specific to the test: it only needs the driver and a baseline list. So I am moving both halves onto ProgramDriver, a shownWindows() that returns the visible ids and a waitForNewWindow(before) that returns the new id or an empty string on timeout.

The call site keeps its ASSERT_FALSE on an empty result and the geometry check on menu.toULong(). That means the helper has to return an empty QString when the wait times out, and it has to return the raw id string. Other tests are switching their fixed deadlines to waitLimitMs(...), so the helper should probably apply the same scaling to kNodeTimeoutMs. I still need to check how waitLimitMs is exposed before I rely on it. If several new windows appear, the old loop kept the last one in list order. I'll keep that behaviour so the menu lookup doesn't change. The existing test already covers the helper: it expects a new menu window near the clicked button.